Probing a DICOM file to see whether its meta header declares the deflated transfer syntax can pull an arbitrarily large value into memory. This happens when the Transfer Syntax UID element declares a huge length. The check should reject such files cheaply rather than load the oversized value.

Right now `names_deflate` reads the meta header with `load_limit`, then asks `findAndGetOFString` for `DCM_TransferSyntaxUID`. Values longer than the load limit are left in the file by DCMTK. Fetching the string forces the whole value to load. So a file that declares a multi-gigabyte Transfer Syntax UID would make this supposedly cheap probe read all of it. A UID can never exceed 64 bytes. I'd rather look up the element itself and inspect `getLengthField()` first. If the length is over 64, or the element is missing, I return false. Only after that do I fetch the value with `getOFString(ts, 0)`.

I'm not raising or removing `load_limit`, because other elements in the meta header still depend on it. Comparing against exactly 64 keeps legitimate UIDs, including padded ones of 64 bytes, accepted. Tests should pin down three cases. A normal deflate UID still returns true. A 65-byte declared length returns false without the value being loaded. A missing element returns false.